The failing-allocation sweep over generated reports skips every report that uses a schema, so schema validation is never tested under out-of-memory conditions. The sweep should cover those reports as well, and leaks of our own must still be reported.

Right now the FailingNew test AllocationsThroughGeneratedReports loops over seeds 3 and 17. For each seed it builds a report with generate_report and skips it when generated.use_schema is set, so schema reports never reach sweep(generated.xml, 7). I think they were left out because the XML parser leaks when its memory runs out during a parse. It does not free everything it took for itself, so the leak checker fails the run even though our code is correct.

I don't want to keep skipping those reports or turn leak checking off. Instead I'll drop the skip and add a leak suppression through __lsan_default_suppressions. The suppression is limited to blocks allocated through RDB_XML_XERCES_MEMORY::allocate, the memory manager each parse is given. A leak in our own code, or a leak of a block the parser took from us by another route, still gets reported. I should check that RDB_XML_XERCES_MEMORY::allocate is really the function name that appears in the stack frames, or the suppression pattern will never match. The sweep should then pass for both seeds, whether or not the report uses a schema.